Colour adjustment (brightness, contrast and saturation) on frames of full-HD order is slow on machines that cannot use the AVX-512 VBMI loop. The portable path redoes the same per-channel arithmetic for every pixel, though each result depends only on the pixel's grey level and that channel's value. Large frames should be adjusted noticeably faster on such machines. The output must stay byte-for-byte identical to the reference formula for every parameter, including saturations and brightness beyond the editor's range. Small pictures should not get slower.

ApplyColorAdjust builds a ColorTables and, when the VBMI loop is usable, hands the frame to it and returns. Otherwise it calls adjustPixelsPortable row by row. Per channel, that loop probably resolves the grey level from the channel sum through t.gray, adds t.sat for the channel, clamps to 0–255 and maps the result through t.tone. That is several dependent lookups plus a clamp for every byte. The only inputs are the grey level, of which there are 256, and the channel value, also 256. So a 256×256 table indexed by grey level and channel turns each channel into one load.

I add a second portable routine. It fills a 64 KiB table once per call, row g holding t.tone[clamp(t.gray[3*g] + t.sat[c])]. It then walks each row of the frame, takes the grey level as (c0+c1+c2)*21846 >> 16 and reads the three outputs from that row. This relies on t.gray being a function of floor(sum/3) only, so that t.gray[3*g] stands for every sum in that group. I need to confirm that against how the tables are built before relying on it. The multiply trick already has a constexpr proof that it equals n/3 for all n up to 765, but that proof currently sits inside the x86-only block. I move it, along with the thirdByMultiplyIsExact static_assert, ahead of the VBMI section so the portable code can use it on every target. I also need to include memory for the unique_ptr that owns the table. A heap buffer is better than a 64 KiB stack array here.

Filling the table costs 65536 entries per call, which only pays off on big frames. So the new path runs only when width*height reaches kGrayRowsMinPixels (1 << 17), computed in 64 bits. Below that threshold, the existing per-row loop stays. The VBMI branch still returns first, so vector-capable machines are unaffected. The clamp keeps out-of-range saturation and brightness results inside the tone table, just as the existing loop must.

The existing parameter-grid test uses small pictures and never crosses the threshold. I add a test on a 720×200 frame, which is 144000 pixels and therefore above 1 << 17. It sweeps brightness 255 and 512, contrast −50, 0 and 70, and saturation 0, 120, 255, 300 and 512, and compares ApplyColorAdjust with referenceColorAdjust byte for byte. On VBMI hardware it exercises the vector loop instead. Coverage of the new loop therefore depends on where the tests run.